Integer values in the settings INI file are parsed differently from typed numbers elsewhere in the program. Each place has its own rules for signs, whitespace and range. Even readInteger and readBool disagree: "+0" reads as 0 for an integer but as true for a flag. The same text should mean the same number everywhere.

Right now readInteger drops a leading '+', runs std::from_chars in base 10, and returns the fallback unless the whole string is consumed. readBool calls from_chars directly and does not skip the '+'. So "+0" fails to parse there and counts as true, while readInteger reads it as 0. Other places that parse typed numbers also differ: spreadsheet cells trim spaces by hand, the Qt paths use QString::toInt, and a hand-rolled parser sits in the public play code. I am moving that logic into one shared parseInteger that returns an optional, so every caller takes the same text as valid.

readInteger becomes parseInteger(...).value_or(fallback). I probably rely on empty text giving no value. readBool keeps its empty-means-fallback check, and text that does not parse still counts as true, as before. Tests should cover "0" and "+0" as false, "1" as true, non-numeric and overflowing text as true for readBool, and fallback for readInteger on empty, junk or out-of-range text. The dropped <charconv> include is no longer needed.